The end of the MainFrameTest case HydroDataEntryIsKeptAcrossInspectWithCorvane repeats the same block twice. One copy checks that Data Entry Only asks for the data entry operator. The other checks that Visual Inspection Only then asks for the visual inspector. Only the command and the expected prompt differ between them. The duplication makes the test harder to read and to extend. I want the two checks expressed once, with the same assertions as today, so that adding another command and prompt pair is trivial. When a check fails, the output should say which prompt was involved.

At present the test ends with two nearly identical sequences. Each one resets an `asked` flag and registers a CallAfterModal callback. That callback finds the CSelectInspectorDlg, asserts it is non-null, sets `asked`, and compares m_strInspectorPrompt to a literal string before cancelling. The sequence then runs a command and expects `asked` to be true. The first sequence runs ID_HYDRO_DATA_ENTRY_ONLY with "Please select data entry operator name". The second runs ID_HYDRO_VISUAL_INSPECTION_ONLY with "Please select visual inspector name". The order matters: data entry drops the held intake, and only because of that does the visual command ask again.

I plan to put the two command and prompt pairs in a small array of std::pair<int, const char*> and loop over it with a structured binding. Inside the loop I declare `asked` fresh on each pass rather than resetting a shared variable. An array keeps the sequence explicit and ordered, which a map would not guarantee. Writing a helper function would work too, but it is heavier for a single test. I merge the two comments into one that explains why both commands ask.

There is one edge case to check. EXPECT_EQ now compares a std::string-like member against a `const char*`. That should still compare by content, as it did with the literals, but the type of m_strInspectorPrompt probably deserves a quick look. The lambda captures by reference. This is fine because CallAfterModal fires during RunCommand within the same iteration. I stream `prompt` into EXPECT_TRUE so a missing dialog points to the right step. No production code changes. The test should still pin down both prompts and their order.